The office suite is always started with a fixed argument list and a file sandbox that only lets it read its own program folder and the profile. A reader that runs inside the suite must be registered through extra start arguments, and its files must be readable from wherever they are installed. The suite process needs to allow both, without changing how the suite starts today when no reader is used.

Right now SuiteProcess::start takes only the binary, the profile folder and the pipe name. It builds a fixed args vector (nolockcheck, the pipe accept string, and the rest) and hands programFolder and profileDir to SuiteFileSandbox. So the suite cannot load anything that lives outside those two places. UnoSuite now has an in-suite reading mode. In that mode it asks for registration arguments tied to programFolder and wants the folder holding the registration file to be readable. Both have to get through start.

I'll add two QStringList parameters. The extra arguments go after the built-in ones, so the accept string keeps its position, and the readable folders are passed on to the sandbox. SuiteFileSandbox's constructor therefore has to accept the new list and grant read access to it. That change still needs checking and making. The caller sends empty lists when it is not reading in the suite, and in that case the command line and the sandbox should be exactly what they are today. A test should check that the extra arguments reach the child in order, and that a file inside a listed folder can be read while files outside it still cannot.